When the plain store name for a daemon's pid is already taken, the daemon makes its store under a numbered name instead. Today the pid of such a store is not recognised from its name. That store is then never tied to its running process or that process's user, so the tool, run as root, cannot handle it the same way it handles the plain store.

Right now shm_object_pid builds the "<app>." prefix and returns 0 if the app name is empty or too long for the buffer. It then uses after_prefix to read the pid and accepts the name only when the rest is exactly ".iflag". So "<app>.<pid>.<n>.iflag", the fallback name used when the first name was taken, yields 0. Callers probably use that pid to find the owning process and its user, so the fallback store falls outside that logic. I want both forms to map to the same pid.

I keep the plain-name path as it is. If it doesn't match, I accept a dot, a number read with read_number, and then exactly ".iflag" after that number. I'm assuming read_number returns 0 when there is no valid number; if so, a missing or zero counter is rejected. Trailing text or a missing ".iflag" is still refused by the strcmp. The code that makes the fallback name probably needs a look to confirm it produces this exact format. Tests should cover both forms returning the pid, and malformed suffixes returning 0.